When a preference page ends up with no rows, the error gives one load message and hides why each item was dropped. An enormous page can exhaust memory instead of failing cleanly. A value the page fails to store still lets the run exit successfully. All three should be reported clearly.

Today `launch` reads the row count from the controller. When the count is zero and there is a load error, it fails with that single message. Every reason logged for the items that were skipped stays unsaid. Nothing limits the count from above, so a huge page goes on to build cells until memory runs out. Failed stores are only logged, and the run still returns 0. I will declare `failWithoutRows` as `[[noreturn]]`. It drains `takeLoggedErrors`, shows up to ten reasons and adds "and N more" for the rest. I also add a public `kMaximumRows` constant, set to 20000, so the host can refuse a larger page before any cell exists. A `bad_alloc` catch in main goes in as a backstop.

`failedStores` counts "storeFailed" events, and `run` checks it only after everything has been shown, then throws a new Store kind with exit status 5. Tests should pin down these points. A page of exactly 20000 rows loads, and 20001 is refused, because the check is strictly greater. An empty page lists its reasons, capped. A failed store exits with 5.